The renderer singleton can be created but never taken down. Once it exists, it lives for the whole process, and so do every mesh, on-screen string, font and stored camera it holds. This means a test cannot start over with a clean renderer. A shown molecule's mesh also cannot be dropped without leaving the molecule pointing at freed spheroids. Fonts and HUD strings can't be added or removed one at a time either, and removing a font must not leave a label drawing with it. I want the renderer to be able to release what it owns, and the math singleton must not keep reading a dead renderer.

Right now `GraphicsEngine::Instance` is created on the first `instance()` call and never destroyed, and the constructor is private with no destructor to match. The engine keeps lists of meshes, render strings and fonts, plus stored cameras, the cursor texture, the HDR frame buffer, the phong shader and an alpha ramp texture. Nothing frees any of these. `connectMathEngine` also hands the math singleton pointers into the engine's own fields: the matrices, viewport size, pick point and eye ray. Deleting the engine without cutting those links would leave `MathEngine` reading freed memory. So I'll add a private destructor and a static `deleteInstance` that deletes the engine and nulls `Instance`. The destructor clears the math pointers only when `math->projection` still points at this engine's `projectionMatrix`. A newer engine may already have reconnected the math singleton, and its links must stay. GL deletions need the context current, which I'll state in the header comment.

Meshes can't just be deleted. A molecule still points at its mesh, and its atoms and bonds point at spheroids that the mesh owns. I'll add `removeMesh`, which erases the mesh from the list and clears `currentMesh` and `previousMesh` where they point at it. If the molecule still refers to this mesh, it calls `nullAllSpheroids` and sets `molecule->mesh` to null, then deletes the mesh. A null argument does nothing. The destructor runs `removeMesh` over a copy of the list, because `removeMesh` erases from the list while the loop walks it.

For the HUD I'll add `addFont`/`removeFont` and `addRenderString`/`removeRenderString`. Each removal ignores pointers the engine doesn't list. A removed font is the tricky case. The text font and any string using it move to the first remaining font, or to null, and those strings rebuild their display lists so they no longer replay the old glyphs. `rebuildGUI` and `resizeCursor` are thin helpers. Tests should pin down four things. After a font removal, strings move to the remaining font. With no font left, a label draws nothing. Removing a mesh nulls the molecule's pointers and the current and previous mesh. After `deleteInstance`, `Instance` is null, the math viewport pointer is null, and the next instance starts empty.